The print options tab, the error report buttons and the save dialog title read their wording from a second, separate string table. Everything else goes through the translatable resource strings. Because of this, any tool that lists or translates the program's strings has to know about two tables and two lookup functions. These texts should live in the one resource string list and be looked up the same way as every other translatable string, so the catalogue stays complete.

Headers are also moving into app, barcode, content and translation folders. This file's includes should follow that layout.

Right now PrintOptionsTab takes its tab title, the "with text" checkbox caption and the size label from StoredText, using TExtraText values declared in StoredTexts.h. TExtraText is just a key plus an original string. That is the same shape as TResourceString, which LoadResString already turns into a translation through CurrentCatalogue().Translate. The two tables only duplicate each other, and AllExtraTexts has to be kept apart from AllResourceStrings.

I'm moving the six texts into the Pixmark_Main namespace as TResourceString values and keeping their keys and originals. Existing translation catalogues will then still match. Here I call LoadResString(Pixmark_Main::PrintTabTitle), PrintWithText and PrintSizeLabel, and I include translation/ResourceStrings.h. I could have folded TExtraText's lookup into StoredText instead, but then the texts would still sit outside the resource list, and that would miss the point.

The includes change to the new folder paths: app/SymbolPrint.h and app/StoredTexts.h. SvgPicture.h and SymbolExport.h give way to barcode/DarkRuns.h and barcode/SymbolPicture.h, which probably now provide what PrintSymbol uses. That needs a check when building. The error report and the main form switch over the same way. AllResourceStrings becomes a function that returns a vector containing the new entries, so whatever walked AllExtraTexts must move to it.

A test should check that the print tab's title, checkbox text and size label resolve through the catalogue under their unchanged keys. It should also check that AllResourceStrings lists all six former extra texts exactly once.